The hm_api engine headers all sit in one flat directory that mixes calculators, kernels, parameter types and plugin loading, which makes the layout hard to navigate. Group them into subfolders by role, and follow zvcore's matching regrouping of its core headers, so that every include still resolves.

This source file, the CPU whole-image calculator, includes its own public and private headers and histogramplanes_p.h straight from hm_api/engine. It also pulls systemmemory.h from zvcore/core. The engine headers are being split by role. Calculator classes and their data records go under calculators. Low-level helpers such as histogram planes, occupied counts, key hash and window walk go under kernels. Parameter vocabulary goes under params, and startup and the plugin loader go under plugins. zvcore has regrouped its core headers in a similar way, and systemmemory.h now lives under core/system. Here that means pointing the calculator headers at calculators and histogramplanes_p.h at kernels.

I keep the include order and leave the code unchanged, because this is purely a path move. Forwarding headers at the old locations would avoid touching callers, but they would keep the flat layout alive. Every other engine source, test, benchmark and plugin file needs the same path rewrite. The build files probably also need a look for header lists. The check is that the whole tree, including tests and benchmarks, compiles with no stale engine/ or zvcore/core/ paths left.